Several areas of the test suite are split into pairs of small test cases that check closely related behaviour of the same thing. The random generator, the frame-lock deadlines, text entry and the editor's stroke, line and rectangle marking each have two. This fragments the test list and makes each area harder to read as a whole. I want each related pair folded into one test whose name states everything it checks. Every existing expectation must stay, with the same values and messages, and the tests must still pass.

Right now the Random suite has one test for the classic sequence from seed 1, the wrap at the top of the range and randn(n) covering 1..n. A second test checks that the same seed gives play the same draws however many draws the sound takes in between. FrameLockDeadlines is split the same way: one test drives a SimulatedLock with varying draw times and expects about 62 per reported rate, and another drives a fresh SimulatedLock through slow frames and a stall. TextEntry has a per-mode acceptance table in one TEST_F and the keys an open entry takes from the shortcuts in another. Each pair describes one behaviour, so I'm merging them and giving each merged test a name that lists every claim: classic sequence, randn's range and play draws; holding 62 plus catch-up and resynchronising; accepting characters up to the limit and taking the keys it types. The editor-tools file gets the same treatment.

Simply concatenating the bodies is risky where the second half relied on a fresh object. The frame-lock catch-up half built its own SimulatedLock, so after the first half has run 62 Hz frames it inherits accumulated deadlines and rates. The cleanest fix is to assign a freshly constructed SimulatedLock to the existing variable before the slow-frame section. That keeps one variable and avoids a second name. I prefer this to wrapping each half in its own block, which would hide the fact that they are now one test.

Other hazards I still need to check. In the Random test, the play-draw half probably reseeds itself for each sound_draws count, but I should confirm it doesn't depend on the generator state left by the randn loop. In TextEntry, both halves share one fixture instance. The second half sets fulltext per mode, but I need to look at whether it assumes an entry state the fixture sets up and the first half might disturb; the first half probably only calls entry_accepts with explicit arguments. Names in the merged scopes must not collide, for example seen, rows and r against letter, digit and the loop variables. In the editor file, m and the cases array must not clash with the line and rectangle tables.

No production code changes. What the tests must pin down stays as it was: every assertion and its streamed message, the 0.5 tolerance around 62, the seed-1 sequence, and the per-mode expectations. After merging, the suite should report the same checks under fewer test names. Any change in pass/fail behaviour would mean state is leaking between the combined halves.